Large grids are slow to work with because their storage comes from plain calloc, so a big grid uses ordinary small pages and pays for TLB misses on every sweep. I want large grids to be backed by huge pages where the system allows it, while keeping today's guarantees: a fresh grid reads as all zeros, untouched pages cost nothing, and allocation failure still throws bad_alloc.

Right now the Grid constructor checks that rows and cols are not negative, multiplies them into n, and gets a zero-filled block from std::calloc(n, sizeof(T)). The Free deleter just calls std::free. calloc gives zeros and lazily touched pages, but it offers no way to ask for huge pages. I can't simply switch to an aligned allocation with a madvise in the header, because that would spread platform code through a template. So I'm putting it behind two non-template functions, grid_block(bytes) and free_grid_block(p, bytes), implemented in grid.cpp. The header comment also needs to say that pages start as the system's zero pages and that large grids ask for huge pages.

Freeing a mapping needs its length, so Free now carries a byte count, and data_ is built with that deleter instead of reset. Once calloc's own overflow check is gone, the multiply n * sizeof(T) has to be guarded, so I throw bad_alloc when n > SIZE_MAX / sizeof(T). A null return still throws. An empty grid still allocates nothing, and a default-built Free holds zero bytes. grid.cpp still needs a look to confirm that small grids fall back sensibly and that zero-filling holds on every path. Tests should check that a fresh grid reads all zeros for small and large sizes, that a huge row-by-col product throws bad_alloc, and that moving and destroying grids frees each block exactly once.